The git routes each build their own git command line as quoted text and run it through the module's `git_cmd` while holding the GIL, so the argument rules are spread across many handlers. A folder named in a request that lies outside the workspace is quietly replaced by the open project when it should be refused. I want the git flows to live in the core and run without the GIL. A host or test that replaces `git_cmd` or `resolve_cwd` must still see every git call. Credentials must never go into the command text, and malformed requests should get consistent answers.

Today the module's internal header offers a small toolkit: DefineRunner, RequireText, a GitCall record read back by ReadGitCall, and CallGitCmd, which takes an already quoted argument string plus cwd and an optional timeout. Four Define*Routes functions attach handlers as module attributes through DefineHandler, and the route table registers whichever of those exist. So every handler assembles its own quoted command text, calls Python for each git step, and reads back a loose dict. The flow logic sits in the bindings, and the GIL is held the whole time.

I want the core's git flows, written against git::Runner, to do the work. The binding should only read the request, pick the folder, run the flow and shape the reply. That needs one Runner implementation backed by the module. Each Run calls the module's current `git_cmd`, looked up at call time, because tests and hosts replace it and a replaced runner must see every call. The argument vector becomes text in exactly one place, Fragment, which goes through the module's `shlex_quote`. On the far side, git_cmd splits that text into words rather than handing it to a shell.

The core runs with the GIL released, so Run takes the GIL only around the Python call, and nothing may escape into the core. Whatever Python raises is stored, and every later run on that runner fails at once so a half-broken flow does not keep going. RunFlow then reraises the stored exception after the core returns and the GIL is held again. I prefer this to having each handler check results, because it keeps exception semantics identical to calling `git_cmd` directly.

The credential is the awkward part. The fragment must not hold it, yet a replaced `git_cmd` has no parameter for it. So RunWithCredential sets a thread-local around the call, and the real git_cmd adds it to git's environment, placing its config entry after the existing GIT_CONFIG_COUNT entries. A replaced git_cmd that never calls the real one just runs without it; I'll document that rather than hide it. Timeouts also get a case: None now means a limit far beyond any run instead of failing the float conversion.

Request handling needs shared answers. Rejected gives 400 for text that is not valid, such as a lone surrogate, and 500 for a member of the wrong type, which is the status these routes have always given through handle_error. WorkFolder resolves through the module's `resolve_cwd` but refuses a named folder outside the workspace instead of substituting the open project. WorkspaceRoot reads the configured `workspace`, else WORKSPACE. PyText decodes with surrogatepass so non-UTF-8 bytes survive. The header then declares plain handler functions per route, with their files noted, plus the module-function definers and GitHub sign-in.

Elsewhere, module.cc's route table must name these handlers directly, and every route file is rewritten against core calls. The credential code, which runs with the GIL held and reports its own failures, keeps a local GitCall and RequireText and calls git_cmd with Fragment. git_cmd now reads the configuration on every call, since the workspace bounds repository discovery even when a folder is given. Tests should pin down several things: a replaced `git_cmd` receives every call of a multi-step flow; an exception from it surfaces unchanged and stops later runs; a lone surrogate gives 400 and a wrongly typed member gives 500; an outside folder is refused; and the credential never appears in the fragment.